When the port closes while timed auto-refresh is running in batch mode, the live status page keeps issuing a batch request every period, which floods the view with repeated rows. It should record the pause once, then resume refreshing on its own once the port reopens.

Right now, in OnTimer, once auto-refresh and batch mode are on and now has passed m_dwNextBatchMs, the code sets the next deadline to now plus m_nSaveInterval clamped to between 3000 and 10000 ms and calls RequestBatchStatus(-2). It never checks the port. With no Host() or a closed port, each period probably produces another failed row. I'll bail out early in that case. I call RequestBatchStatus(-2) only on the first tick of a closure and remember that in a new member, m_bRefreshPaused, declared in the header.

I deliberately leave m_dwNextBatchMs unchanged while paused. The deadline stays in the past, so the first tick after the port reopens refreshes at once and restarts the period without extra wiring. Otherwise the open-port handler would need to reschedule. I'll check whether toggling auto-refresh should reset the flag. A test should confirm three things: several ticks with the port closed make exactly one request, reopening triggers a refresh on the next tick, and normal periodic refresh then continues.